Drawing a level's picture allocates memory every frame, because the list of leading sprite looks is built fresh each time. A level can run for hours, so the picture code should reuse its buffers from frame to frame and stop allocating.

Today SpriteEngine::leadingLooks(top) builds a local std::vector<Look> and returns it. It walks drawList_ in order and stops at the first sprite that has children, whose look is unknown, or whose look has an image lying above top. Every call hands back a fresh vector. The caller probably keeps lastLooks_ and compares the new looks against it, so each frame pays at least one heap allocation for the new vector. Returning by value cannot reuse any capacity, so the fix is for the caller to own the storage. I'll make leadingLooks take a std::vector<Look>& and clear() it first. clear() keeps the capacity, so after warm-up the push_backs don't allocate.

The header declaration changes the same way. The owning class gets a looks_ member next to lastLooks_, with a comment on the reuse. The call site in drawLevelPicture still needs a look. It should probably pass looks_ and then swap looks_ with lastLooks_ rather than copy-assign them, so both buffers keep their capacity. The early break conditions stay as they are. A test should check that the out-parameter matches the old returned contents, including stopping at the first disqualifying sprite. It should also check that stale entries from an earlier call are cleared when the new run is shorter.